The sine plate, geometry workspace and speeds-and-feeds windows can't be reached from the application. Selecting them falls through to whatever the placeholder registration provides instead of the real forms. Their real windows should be registered at startup so users can open and use these calculators.

RegisterWindows currently registers Form11 directly, then the right-triangle and oblique-triangle groups, and finishes with RegisterPlaceholders. The sine plate, geometry workspace and speeds-and-feeds forms exist in their own headers, but nothing here hooks them into the Windows registry. So the shell probably only ever offers placeholders for them. I'll follow the existing pattern: include each module's form header and call its group registration function, keeping the per-module functions rather than registering each form inline like Form11. The geometry one lives in a geometry namespace, so it's called as geometry::RegisterGeometryWindows.

I'm placing the three calls before RegisterPlaceholders. I'm assuming, though this still needs a look, that Register either refuses or overrides duplicate names. Real forms registered first would win over placeholder entries with the same key only if Register refuses duplicates. I should check whether RegisterPlaceholders has entries for these forms that should now be dropped. A test should confirm that each new form name resolves to the real window class rather than the placeholder.